Wrapped numbers in the NumberInt(...) and NumberLong(...) notations come out of conversion as text that is not a number. The inner value is unwrapped as written, so "NumberInt(425-)" gives "425-" and "NumberLong(1,234,567)" keeps its grouping commas. Every other notation moves a trailing minus to the front and drops grouping commas, and wrapped numbers should get the same treatment. The number fuzzer also does not notice this. It should check that any value which fits a notation converts under that notation to a plain decimal, so that this kind of output is caught from now on.

The fuzzer has two halves. The first detects a notation for the text, converts it, and checks that the result is a plain number, allowing a leading "+" that is not followed by "-". It then checks that the plain result converts to itself. The second half loops over every notation, asks FitsNotation, and calls ConvertNumber with the result thrown away. It only checks that a fitting value does not throw, and hex is excused there. So a fitting value that converts to garbage passes silently, and that is how the wrapped-number output went unnoticed. In the parser, the NumberInt/NumberLong case strips the prefix and the closing parenthesis and then only calls Unwrap. Commas and a trailing minus survive into the output.

The parser fix is to run the unwrapped text through the same RemoveChar for ',' and MoveTrailingMinus steps that plain numbers get. The wrapped number then behaves like any other plain one. I prefer this to having FitsNotation reject such inner values, because those texts are plausible input and should convert. In the fuzzer I pull the plain-or-plus-prefixed predicate out into a helper, IsPlainResult, in an anonymous namespace. The detection check and the new check then share it instead of repeating the condition. The new check applies only when fits is true, since a non-fitting value may convert to anything. It sits inside the try, so the existing catch and its hex exemption stay as they are.

Unit tests should pin "NumberInt(425-)" to "-425" and "NumberLong(1,234,567)" to "1234567". They should also cover a NUL after the minus inside the parentheses, "NumberInt(425-\0)" with length 16. That case should still detect as nfNumberInt and give "-425", because control characters around the inner number should count as blanks, as they do around a value.